The shared test helpers are being gathered into one common support location, so this object-list test file no longer builds against its old list helper include. It must compile there again, without the compiler's self-assignment warning, and still check that self-assignment keeps one owner.

This file includes "unit/list_support.h", and the helpers now live under the common support location, so I point the include at "support/ListSupport.h". I also include the stderr-capture and vtable-slot headers directly, as some of the other test files do. That is probably because this file relies on those helpers and can no longer count on getting them through the list header, though I still need to check which ones it actually uses. The virtual table test also gets a short comment: the engine's closed libraries call these operations through their slots, and that is why the slot order is pinned.

In AssignmentThroughListKeepsOneOwner, the line `self = self` is a literal self-assignment, which compilers flag. That warning probably breaks a build that treats warnings as errors. Because `self` is a reference to `target`, writing `self = target` still runs the assignment operator with source and destination being the same object, but without the literal self-assignment. The assertions stay the same: Names(target) is still "ij", and the pool log stays empty, so nothing is deleted or copied. The array-list edit test gets the same fix with a local reference.